On macOS, replacing a file through the POSIX path does not give the durability promised elsewhere: a plain fsync there does not force data to stable storage, so a power cut can lose a write we reported as done. Also, when the target is newly created, its name comes from resolving the path again, which a link changed in between can redirect. Both need fixing for macOS, with other hosts unchanged.

Today `fill` and `replace_target` call `::fsync` directly, on the temporary file and on its folder, and `find_target` creates a missing target with `open(O_CREAT)` and then learns its name from `resolved_name(path)`. On macOS fsync only hands the data to the drive, so the guarantee that a crash leaves the old content or the new one is weaker than we claim. The name step has its own gap: between the open and the resolve, a link on the path can change, and we would then write beside some other file. I'll route both flushes through a per-host `flush(fd)` that keeps fsync's contract (0, or -1 with errno), so the existing `errno != EINVAL` tolerance on the folder flush still holds. I'll also ask the host for the name of the open descriptor with `name_of_open_file`, returning early when it answers and falling back to `resolved_name` when it doesn't.

This keeps the shared code free of platform conditionals. The Linux and plain host files get `flush` as fsync and `name_of_open_file` returning false, so their behaviour stays as it is. The macOS host file, which still needs a look, probably uses the fuller flush and the descriptor's path query. Tests should check that Linux and the portable build still replace files as before. On macOS they should check that creating a missing target records the created file's name, and that the folder flush still tolerates EINVAL.